The driver's diagnostic state needs a clearer global name, and its initialization needs to know how many options exist so that per-option diagnostic state can be sized. The spec unit tests reset that state before each run, so they have to follow the new initialization contract. If they don't, they stop compiling or test against stale state.

Right now the spec tests call diagnostic_state_init(&global_dc) in two places. One is the SpecTest fixture's one-time setup, guarded by a static ready flag. The other is inside each death-test case's lambda in MalformedConditionsAreFatal, which resets state before record_switch runs. The driver setup and the option handler are moving to global_diagnostic_state. Initialization now also takes option_count, probably so the context can size per-option bookkeeping from the start instead of growing it later. The old symbol and signature will go away, so the tests have to follow or they won't build.

I'm making the tests match driver_global_setup exactly, passing &global_diagnostic_state and option_count. The alternative is a test-only helper or an alias for global_dc. That would hide drift between the test setup and the real driver setup, and keeping the two identical matters more here. The tests don't configure color or URLs, so they need no counterpart to context_color_setup or context_url_setup. The death tests still run initialization inside the lambda, so every child process starts from fresh state. These tests should keep pinning that malformed conditions are fatal, and that option handling after fixture setup still passes the driver_handle_option assertion that dc is &global_diagnostic_state.